Matching-art searches (GetMatchingArt and GetSelectedArt) do avoidable work on every call. Each search builds its result list from an empty start and so regrows it from nothing. It then zero-fills a new memory handle only to overwrite it with the results. On large drawings these searches run often, for example on a mouse down, and the waste adds up. The searches should cost less per call. What they return must stay exactly the same, including a null handle and a count of 0 when nothing matches.

Today getMatchingArt and getSelectedArt each declare a fresh local std::vector of AIArtHandle. They push every hit into it while walking currentDocument().forEachArt. Then deliver asks newMemoryHandle for a block of the right size. That function assigns the bytes as zeros, and deliver immediately memcpys the vector's data over them. So each call pays for repeated vector growth and for writing the whole block twice. When found is empty, deliver returns early with nothing allocated, and that path must keep working.

For the list, I will keep one function-local static vector and clear it on each fetch. That keeps its capacity from the last search, so a big document stops reallocating on every call. The reuse depends on searches never overlapping, which should hold because the host handles one message at a time. I still need to confirm that nothing inside matchesSpec or the forEachArt walk can start another search. For the copy, newMemoryHandle should fill the block straight from a source pointer instead of zeroing it first. A separate copying helper is the obvious alternative, but a defaulted null source parameter is simpler: every other caller keeps its zero-filled block, and the header and the Host implementation change together. With a non-null source and a nonzero size, the block is assigned from the source bytes. Otherwise the old rule stays, and a zero size still yields a single zero byte. Once this is in place, deliver no longer needs cstring.

Tests should pin down a few things. A search returns exactly the matching handles, in walk order. A second search straight after a first with more hits returns only its own results. No match still gives a null handle and a count of 0. Finally, newMemoryHandle called without a source still returns zeros.